The run context that every routine receives is one flat bag. Per-run state such as the model arrays, the allocator, units and numeric constants sits right beside the input tables: pile types, pile section tables and soil curves. Nothing separates data that is read once from input from state that changes during a run, so it is hard to tell what a routine touches. The context should be regrouped so these two kinds of data are clearly distinct, and the section-property tests should follow the new layout.

Today the section-property test fixture reaches straight into the flat context. It allocates PILEHEADX and PILEGRDX through ctx.arrays with ctx.alloc, writes PTLENGTH and PTNSECT into ctx.piletypes, and fills SECFROM and SECTO through the ctx.psecttables pointer. It includes the context header from the run directory. The context type is being moved to a core header and split into two sub-objects. One is `run`, holding arrays, alloc, numconst and units. The other is `tables`, holding piletypes, psecttables and soilcurves. The sectprops implementation, the soil lookup tests and the p-y fixture are being moved over the same way, so this test has to follow or it will not compile.

The edit is mechanical. The include changes to core/context.hpp, and each access gets the right prefix. Pile head and ground positions are per-run arrays, so they go under ctx.run. Pile type lengths, section counts and section bounds are input tables, so they go under ctx.tables. The ps() helper returns *ctx.tables.psecttables, which shows psecttables is still reached through a pointer after the move. I keep RunContext as the type name the fixture holds because the other moved files still use it. I could add forwarding aliases on the context so old call sites keep working, but that would hide exactly the split this change is meant to make visible.

No behaviour should change. StraightPileOfOneSection and the interpolation cases should pass exactly as before, with the same pile, type, lengths and section bounds. What the tests pin down is that the sectprops lookups, head_distance and section_count, read from the same places the fixture writes. If the fixture and the implementation ever disagree on `run` versus `tables`, the expected values stop matching.